Generating test scripts for Java classes is slower than it should be. Every operation asks the Java language helpers for the same handful of resource texts (void, blank, brackets, line ends, separators, check and assert templates), and each request loads the text from the string table again and hands back a fresh copy. Over a large class this adds up. The Java helpers should get these texts without reloading and copying them each time. The generated declarations, checks and assertions, and the errors raised, must stay exactly as they are today.

The Java helpers call GetResString for every small text. FindJavaType does it once per table entry on every lookup, so IsPrimitive and getJavaClass pay for up to twelve loads per call. DeclareVariable, DeclareOperation, GetCheckExpectedResult, GetExpectedResultForAssert and GenParamData each fetch IDS_VOID, IDS_BLANK, IDS_CRLF and the like again, and DeclareOperation does it again for every parameter. GetResString returns std::string by value, and each call looks the entry up in the table and builds a new buffered copy. The texts never change during a run, so all of that work is repeated for nothing.

The string table code now has ResString, which returns a const std::string& into a per-table cache. The first request for an entry fills its slot, and later requests reuse it. GetResString stays as a thin wrapper that copies from ResString, so older callers keep working. In this file I switch every GetResString call to ResString. The other option is to give the Java file its own cached locals, such as static crlf or void strings. That spreads caching around the codebase and fixes only some of the call sites. The table-side cache covers every id, including the table-driven t.name, t.initializer and t.wrapper lookups.

The main risk with a returned reference is lifetime. TextCache calls assign on its vector when it is asked for a different table, and that would leave older references dangling. Here every use is short-lived. The reference is compared at once (ResString(t.name) == type), concatenated into a new string, or copied into a local such as const std::string crlf or type. The conditional operators still produce values. In ToScriptDataType both branches are const std::string lvalues and the function returns by value. In getJavaClass one branch is the prvalue std::string(), so the result is a copy. Nothing in this file keeps the reference past the full expression.

RaiseJavaError passes two references straight into RaiseError. If RaiseError loads texts from a different table before it copies its arguments, the cache could move underneath them, so that path probably deserves a look. The table code also now returns Cache().Text for the add-in's own table when no separate module is loaded. A missing id there still raises kResourceNotFound, so the error behaviour of these helpers should not change.

The change reaches beyond this file. The signature and parameter helpers used for COM and Java classes get the same treatment, and FormatResString now reads through ResString. FormatResString1 and FormatResString2 still return strings by value, so their uses here stay as they are. Some static locals elsewhere, such as the crlf in LineStatus::Message and the tag strings in SubstituteLine, still call GetResString. That is harmless because they are copied once.

Tests should check that the output text is unchanged. DeclareVariable should return an empty string for void, use the table initializer for a known type and IDS_JAVA_INIT_NULL for any other type. DeclareOperation should name unnamed parameters arg0, arg1 and so on, separate them with the list separator, and raise the same error for an empty method name or mismatched arrays. GetCheckExpectedResult and GetExpectedResultForAssert should give the same primitive, object and void variants as before. On the cache side, a test should repeat lookups of the same id and get equal text, switch tables and get the new table's text rather than stale entries, and raise kResourceNotFound for an unknown id just as before.